The three charts in the statistics dialog ("Скорость", "Объём", "За сеанс") draw their axes with no titles, so a reader sees bare numbers and dates and has to guess what they mean. This is worst on the per-session chart, where the horizontal axis counts pages rather than dates. Each chart should say what its axes measure. The speed chart should show date against characters per minute ("зн/мин"). The volume chart should show date against characters ("знаков"). The session chart should show page ("Страница") against characters per minute.

Today `AddChartTab` builds each chart from a caption, a title and the `byDate` flag. It creates the horizontal axis `axisX` and the vertical `plot.AxisY`, sets the label format and turns off grid lines, then adds both axes to the chart and attaches the series. Nothing gives the axes a title, so the chart shows only tick labels. `byDate` does not help. It chooses the kind of horizontal axis, but it cannot tell the volume chart from the speed chart, because their Y units differ while both are by date.

I'll give `AddChartTab` one more parameter holding the two titles, an `AxisTitles` struct with `X` and `Y`, declared beside the method in the header. I could derive the texts from `byDate`, but that fails for Y as shown above, so the caller has to say what each axis means. A small struct passed as a braced pair keeps the three calls short. Naming the fields also avoids two bare QString arguments that could be swapped without notice. Inside, I call `setTitleText` on `axisX` and `plot.AxisY` before the axes are added to the chart. In the constructor I build "Дата" and "зн/мин" once, because two charts share each of them, and write "знаков" and "Страница" inline.

Axis titles take room from the plot area. `LayOutLabels` picks every k-th label from the chart's current size, so it should still work, but it is worth checking that labels do not crowd on a small dialog. A test should build the dialog and check each chart's axis title texts. At minimum it should confirm that the session chart's X title is "Страница" and the volume chart's Y title is "знаков", so a swapped argument is caught.